The kit's shared enum header lacks the vocabulary that the themed and decorative controls need. These controls need words for how a control is themed, border and bevel styles, gradient geometry, 3D caption looks and their extrusion direction, how a disabled caption looks, how a bitmap is tiled or aligned, what a shape fill paints with and its options, bevel and edge modes, and which frame sides to draw. Without these in one place, each control would invent its own values, and none of them could be used through Qt's meta-object system. Property editors and serialization need them visible there by name.

The namespace Kit in this header already holds enums like TKitSavePixelFormat, each registered with Q_ENUM_NS. It also holds at least one flag type, TFontStyles, whose operators are declared outside the namespace with Q_DECLARE_OPERATORS_FOR_FLAGS. That is the pattern I follow. The themed and decorated controls that are coming need a shared set of style enumerations. If I put them here, every control, painter helper and property editor reads the same type. Per-class enums would each need their own registration and would not convert into one another.

Most of the new types are plain value sets, so each gets Q_ENUM_NS right after its definition. Examples are the theme mode, border and bevel styles, gradient geometry, 3D caption style and orientation, disabled caption style, tile mode, nine-way alignment, fill style, bevel mode and edge style. The enumerator prefixes (ttm, ls, bv, gst, td, to, ds, tm, ag, sf, bm, et) keep the names unique within the shared namespace. Since these are unscoped enums in one namespace, a clash would be a compile error. I double-check that no prefix repeats one already used in the header, for example the fs prefix against anything in the font-style enum.

Two of the sets are combinable: fill options and frame sides. For these I give explicit power-of-two values (0x1, 0x2, 0x4, 0x8), wrap them with Q_DECLARE_FLAGS and register them with Q_FLAG_NS. Then I add Q_DECLARE_OPERATORS_FOR_FLAGS for TKitFillOptions and TKitFrameSides after the namespace closes, next to the existing one for TFontStyles. Leaving the operators out would make `fsLeft | fsTop` fall back to an int that does not convert back to the flags type. I considered a QFlags over a plain int bitmask, but that would lose the meta-object names.

One nuance is ttmNative. No native engine is installed, so the comment says it resolves like ttmPlatform. The enum keeps the value so stored settings and the public API stay stable. The code that reads the mode probably still needs a look to make sure it maps ttmNative onto the platform path and does not treat it as unknown. The same goes for ordering: the first value in each enum is its zero and its natural default. The classes that hold these as properties should initialise them deliberately, because none of the enums uses explicit values except the flags.

Other pieces still to change: the controls and painters that will take these types as properties, and any property editor or stream code that maps names to values. Since Q_ENUM_NS covers registration, no extra registration should be needed beyond the existing Q_NAMESPACE setup in this header. I still need to confirm the namespace is declared with Q_NAMESPACE and that moc runs on this header.

A test should check a few things. QMetaEnum::fromType resolves each new enum and round-trips names such as "gstElliptic" and "tdExtrudeEnh" to their values. The flag enums report isFlag() and turn "fsLeft|fsTop" into the combined value 0xA. Combining TKitFillOption values with | gives a TKitFillOptions without any casts. The enumerator counts also belong in the test, so that reordering or an accidental insertion, which would shift stored integer values, gets caught.